Drawing a masked layer is slow. Every cell's finished picture is cut to the layer's shape by running the full mask routine on it. That routine resamples the mask for each cell, even though a layer can hold thousands of cells whose pictures are mostly the same size. For many cells this mask step costs more than all the other work on the cell put together.

Masked layers should draw much faster. The output must not change at all: the same pixels turn transparent, opaque or gap-coloured as today. Layers with no mask, or with a mask that fails to decode, must keep drawing their cells uncut.

Today PrepareCellPicture ends by checking HasShape(layer). If the check passes, it calls ApplyCellMask(picture, picture, layer.MaskBitmap, p.BorderColor, p.BorderSize) on every cell picture. HasShape sits in the anonymous namespace and requires both a set HasMask flag and a non-empty MaskBitmap, so a mask that does not decode draws the cell uncut. The layer drawer calls PrepareCellPicture once per cell job, and pictures are grouped by loaded library picture. Within a group, colour shift, flips, blend and rotation all keep the picture's size. So the mask work is the same for every cell of the same size, yet it is redone each time.

The fix is to learn the cut once per picture size and replay it. Whether a pixel becomes transparent, stays inside with its colour made opaque, or takes the gap colour depends only on the mask, the size, the gap width and the gap colour. Reimplementing the resampling would risk drifting from ApplyCellMask. Instead I run ApplyCellMask itself on two probe bitmaps of that size, one cleared to black and one to white with zero alpha. A pixel with zero alpha in the black probe is transparent. A pixel equal to the gap pixel, CanvasToColor32(gapColour), in both probes is gap. Anything else is inside. One exception is if the gap colour itself has zero alpha: the first test then classes those pixels as transparent, and replay would clear the alpha instead of writing the gap pixel. Whether ApplyCellMask's own output would differ there still needs a look. I take width and height from the probe after masking, so a size with no pixels becomes 0 x 0.

The new class, TCellShape, keeps one byte per pixel. Apply rewrites each pixel: gap pixels get the gap pixel, inside pixels get their colour with alpha forced to 0xFF, and transparent pixels keep their colour with alpha zeroed. This assumes ApplyCellMask's inside and outside results are exactly that. It is worth checking against the routine, though the probes pin alpha and the gap test. Apply also sets DrawMode to dmBlend, as I expect ApplyCellMask does; that too needs confirming. If the sizes disagree, Apply returns after setting DrawMode but without touching the picture's pixels. PrepareCellPicture takes an optional shape pointer that defaults to nullptr. It uses the shape only when HasShape holds and the sizes match, and otherwise falls back to ApplyCellMask, so existing callers behave exactly as before. HasShape moves out of the anonymous namespace and into the header, because the layer drawer needs it to decide whether to build shapes at all.

In DrawLayer I keep a map from (width, height) to a unique_ptr of const TCellShape. It is filled lazily per group from layer->MaskBitmap and the project's BorderColor and BorderSize. Each TCellJob carries the group's shape pointer, and PrepareChunk passes it through. The map lives for the whole layer draw, so its pointers stay valid across chunks. Worker threads only read shapes, which are built on the calling thread before the jobs run. Unmasked layers get nullptr and skip the probe cost entirely.

The rotation step has no size guard. If RotateBitmap ever changed the picture's size, the size check in PrepareCellPicture would simply fall back to the slow path. That makes the shape an optimisation that cannot change results.

The test to pin down is that the drawn layer matches the reference drawing pixel for pixel. The busy-layer fixture should vary cell sizes so that some cells match their cropped picture's size and others are as wide but not as high. That exercises several shapes per layer, plus the border band, rotation and flips, against the reference path that still calls ApplyCellMask directly.